The fake dialog helper records each box's parent as a const widget pointer, but the dialog seam passes a plain QWidget*. Tests must spell the const type to compare against it. The record should hold exactly what the seam receives, and tests should compare against that.

FakeDialogs implements the DialogSeam overrides, such as information(QWidget* parent, const QString& text), and appends each parent to boxParents, which is a QList<const QWidget*>. Each override therefore turns the pointer into a const pointer before storing it. The checks in TestConvertWindow then have to build QList<const QWidget*> literals from form.get() and &other so that QCOMPARE gets matching types. That asymmetry has no purpose. It is noise for every test that checks which window a box stood over. If a later test wants to use a recorded parent as a normal widget, it would also need a const_cast.

I am changing the member to QList<QWidget*> so it mirrors the seam signature. I am updating both comparisons in the conversion-report test to QList<QWidget*> literals, one with a single element and one with three elements. The assertions stay the same: the box from the nachKML2D1 action belongs to the form, and all three report boxes belong to the passed-in widget. The separate #include <QList> is probably redundant because QStringList already pulls it in. I also want to check that no other test still builds const lists against boxParents.